The program's own modal dialogs (series picker, options, about box, end-of-line and equivalent-length forms) open directly, so scripted tests hang on them and cannot see or answer them. They should be driven like message boxes. Also, adding a branch should do nothing while a cell edit is in progress.

Today frmTubi::changeSeries, statusLineClicked and LunEq, and TbMain::showOptions and showAbout each call exec() on a local dialog. That bypasses the interaction object that already handles message boxes, input boxes and file dialogs, so ScriptedInteraction cannot intercept them and a headless test blocks. I'll add a pure virtual runDialog(QDialog&) to the interface, returning the Accepted/Rejected result. WidgetInteraction just calls exec(). The scripted version records objectName, presets Rejected, and either runs a queued script on the dialog or counts an unscripted call. Callers still read the picker's state afterwards, so changeSeries keeps comparing selectedSeries() with n.seriesIndex; a rejected or unscripted picker probably leaves the series unchanged and returns early.

Separately, dirama should return at once when editing() is true, probably to keep an open cell edit from being disturbed by the branch prompt. Tests should check that dialog names are recorded in order, that an unscripted dialog returns Rejected, and that dirama shows no input box while editing.